Restoring a plugin state from a damaged block can go wrong. If the saved text ends in the middle of a multi-byte UTF-8 character, the XML parser we hand it to can read beyond the end of the text instead of simply failing. A host session or preset with a corrupted state chunk should never cause that. Any block whose text is not well-formed UTF-8 should be treated like other unusable blocks, such as a wrong magic number, a different tag or broken XML. It should be ignored, and the current settings should stay as they are.

Right now `setStateInformation` checks only that `data` is non-null and that `sizeInBytes` is no more than `maxStateBytes`. It then passes everything to `getXmlFromBinary`. The envelope is a magic number, a 32-bit length, the text and a trailing zero byte. When the text ends on a multi-byte lead byte, the JUCE XML parser can step past the end of the text while decoding that character. I can't change JUCE, so the check has to happen before the parser ever sees the bytes.

I'll validate the text region first. I read the length stored at offset 4, little-endian, and cap it at `sizeInBytes - 8`, because a damaged header can claim more text than the block holds. Then I walk that region as UTF-8 and stop at the first zero byte, since the parser stops there too. A sequence is rejected if its lead byte is invalid or a stray continuation byte, if it would run past the end of the region, if its continuation bytes are malformed, if it is overlong, if it is above 0x10FFFF, or if it is a surrogate. Checking the full encoding rules costs little more than checking only for truncation, and it closes the neighbouring malformed cases as well. Blocks of 8 bytes or fewer pass straight through, because the parser returns nothing for them anyway. The magic-number check stays with `getXmlFromBinary`.

The alternative would be copying the text into a padded buffer and letting the parser run over the padding. That only hides the symptom, and it still feeds the parser bad text. Rejecting the block fits the existing rule that unusable state changes nothing.

For the test, the helper that builds blocks currently takes a `juce::String`, which can't carry raw invalid bytes. It needs to take a `std::string` and write its bytes unchanged. The new case should be an XML prologue cut off right after a lone lead byte such as 0xE5. Like the wrong-magic, other-tag and broken-XML cases, it should leave every setting untouched.